When the daily-schedule editor writes a schedule and the meter stays silent, the write is reported as a plain failure, although the meter may have taken it. Silence should be settled like a damaged reply: read the schedule back and report the outcome. The note should also name the real cause; today it reads "ответ счетчика искажен (Ошибка CRC в ответе счетчика)".

Today Data_Write reads the schedule back only when writeReplyDamaged holds, which covers CrcMismatch, Truncated and LateHeader. NoAnswer returns false there, so a silent meter probably ends as Refused, even if it accepted the zones. The editor's Unconfirmed and ReadBackDiffers notes wrap `failure` inside "ответ счетчика искажен (%2)". That doubles the wording for CRC errors and says the wrong thing after silence. I will not make writeReplyDamaged true for NoAnswer, because the tariff page relies on it and must still stop on silence. Data_Write can check for NoAnswer on its own instead.

For the text I add a `cause` field to EditorWrite and fill it from unconfirmedCause. It gives a short phrase for CrcMismatch, Truncated, LateHeader and NoAnswer, and falls back to failureText for Replied, Abandoned and PortLost. `failure` stays a full sentence for other uses. The two note templates take the phrase whole: "%2; перечитать…" and "%2, а…". Tests should pin the new CRC note text. They should also cover a changed zone written into silence on every attempt and then read back as sent, checking that it counts as written and that the panel and tariffs in use follow. The test helper needs the dialog passed after editClicked so it can change the zone.